The reduction tests enumerate random base quinielas in several places, each with its own seeds and helpers. The guarantee test walks every result of a base against every column on its own. The conditions test has its own oracle for whether a column meets the conditions. The engine test enumerates again to check statistics and columns. The guarantee check also filters results with the very condition routine it is meant to be checked against. I want one enumeration per random base to check all of this against definitions that are independent of the code under test, without losing any existing coverage.

The guarantee tests now carry their own `Enumeracion` struct, a `Mejor` helper and an `Enumera` function that walks `prueba::Desarrollo(r)`. The test `Garantia.CoincideConLaEnumeracion` runs 160 random bases across the three methods, with conditions on every other case. It compares `CalculaGarantia` with that enumeration: the row table, the minimum inside the conditions, the minimum over the whole base, the results one sign outside and their minimum, plus the phrases. It also checks that the direct method's tables leave no result more than one sign from a column. The weak spot is that `Enumera` decides which results count by calling `CumpleCondiciones`, which is production code. A mistake there would be applied the same way on both sides, and the test would not catch it. Meanwhile the conditions test keeps its own `Oraculo`, built straight from the measures' definitions, and the engine test enumerates bases a third time.

I mean to fix this by giving every check one independent judge and one enumeration. The oracle moves into the shared test header as `prueba::Cumple(cs, col)`. It builds the group's signs in order, counts ones, Xs, twos, variants, interruptions and the longest run, and returns whether the number of failed conditions is at most `cs.fallos`. This is the same logic `Oraculo` had, written as a chain of conditionals instead of a switch. The guarantee enumeration moves into the engine test, which already produces a base, its columns and the full development. There `Enumera` receives the already enumerated results (`todas`) instead of calling `Desarrollo` itself, and it filters with `prueba::Cumple`. The engine test becomes `Motor.CoincideConLaEnumeracion` with 240 cases. It probably checks the guarantee only on the smaller bases and adds random guarantee conditions on a further quarter of the runs, because enumerating every result against every column is costly on large bases.

I choose this over keeping the guarantee test where it is and swapping in the new oracle. Keeping it would leave two loops building random bases, running the engine and enumerating them. The engine test already has the columns in hand, so checking the guarantee there costs one extra pass over results it has already generated.

In this file I remove the whole enumeration test along with its helpers, the `<random>` include and `using prueba::kSignos`. What stays is the file-based tests, such as the damaged-conditions-file case. Its expected message only gets rewrapped; the text does not change. The `todos` counter from the old struct is dropped because nothing reads it. The conditions test drops `LaCuentaEsLaDeLaEnumeracion` and its includes and now includes `Soporte.h`. I still need to confirm that its checks are covered elsewhere: that `CuentaCumplen` matches the count, that `CumpleCondiciones` agrees with the oracle per column, and that each condition reads back from its text through `LeeCondicion`. The engine test comparing announced statistics with written columns under random conditions probably covers the count. The text round trip needs a look to confirm it still lives somewhere.

Edge cases to keep are the ones the old guarantee test pinned. A reduction with no columns and no conditions has every result in the last row, with the phrase "La reducción no tiene columnas: no garantiza ningún acierto." When no result meets the conditions, the minimum reported is 0 and the phrase is "Ningún resultado de la quiniela base cumple las condiciones." The outside-by-one minimum is compared only when there are such results. The old test also required more than 120 cases with columns and at least one with no result meeting the conditions, so the random draws cannot quietly stop reaching those branches. The new test's `garantias` and `sinNinguno` counters presumably serve the same purpose.

The tests must ultimately pin down that every field of `ResultadoGarantia` matches a plain enumeration judged by `prueba::Cumple`, not by `CumpleCondiciones`. They must also pin down that method 1's minimum over the base is at least 13, and that the phrases follow the numbers exactly.